When a copy targets a network-share folder, the copier should be able to tell, from a single listing of that folder, whether any leftover temporaries of the ".NAME.vst-XXXXXX" form are present. Today the test for that name pattern is private to the stale-temporary cleanup code, so the copier cannot reuse it. The copier needs that answer without a look-up per file, which is a round trip per file on a share.

Right now hasTemporaryName sits in this file's anonymous namespace next to isAlnum and removeIfStale. It checks for a leading dot, a minimum length of 2 + kTagLength + kRandomChars, and six trailing letters or digits. removeStaleTemporaries calls it while reading the directory. The copier's new distant-folder path lists the destination into a set of names and needs to ask the same question of its names until one of them has the form. Copying the pattern check into the copier would let the two versions drift apart, so I want a single definition.

I will close the anonymous namespace just before the function and reopen it right after. That way isAlnum and removeIfStale stay file-local and only the name check gets external linkage. I am renaming it looksLikeTemporary and declaring it in the header under removeStaleTemporaries, and updating the one call in the readdir loop. Behaviour stays the same. A test should feed it names just at and below the length bound, a name without the leading dot, and a tail with a non-alphanumeric character.